The report code uses the word "spec" or "specification" for the Vega-Lite description of each plot. That includes the header that builds them, its tests, and the names used in the page writer. The word is ambiguous in this project and reads like a test specification. It does not say what the object is, which is a chart. The wording should be made consistent, so that the module, comments, locals and test helpers speak of "charts". The report's output must not change.

Today the page writer includes the header that builds the Vega-Lite objects under a "Specs" name. WritePlot takes an optional json named spec: when it is empty, it writes the "none" sentence, and otherwise it writes the figure and pushes the object into plots. WriteScripts then gathers every object into a json named specs, keyed by container id, and writes it into the trelvox-plots script element. The comment above kPageScript also speaks of drawing each plot "from its specification". None of this is wrong in behaviour. The trouble is only the vocabulary, and "spec" sits badly next to a test suite that also talks about specifications.

I want a real rename of the module, not only its comments, so the header and source move to a Charts name. In this file that means swapping the include for the new header. It moves ahead of ReportScripts.h, which keeps the includes alphabetical. Then the parameter and locals become chart and charts, and the script comment says "chart description". I keep the element id trelvox-plots and the JSON layout exactly as they are. The page script and the report benchmark probably rely on them, and renaming them would turn a wording change into a behaviour change.

The header comment, the moved test file (its suite becomes ReportChartsTest) and the HTML test helper PlotSpecs need the same treatment. I also want to grep for any other includer of the old header, such as build lists. The tests should keep pinning down what they already check. Every plot container needs a matching entry in the embedded JSON, an empty report gives an empty object, and names from the data survive escaping. The build passing with the old header gone is the real check that nothing still refers to it.